The benchmark's all-subsets membership builds its own bit table by hand instead of using the project's existing subset state space. The two can drift apart. The benchmark's powerset rows should come from the same source the rest of the code uses, so timings reflect real inputs.

Right now allSubsets(L) fills a column-major a-by-L table itself, with a = 1 << L and row i holding the bits of i. Its comment notes that it skips powerset's predecessor table because that search is quadratic in the rows. The project already has binarySubsets in binary_subsets.hpp. It returns a StateSpace with n and S, and it probably lays out rows in the same i-bits order without that predecessor cost. I want to take space.n and move space.S into withCounts under the same "powerset" + L name, rather than keep a second hand-rolled loop that could disagree with it. I will rewrite the comment to describe only the row order.

I still need to check that binarySubsets returns column-major S of length n·L with doubles, so the move type-checks. I also need to check that it keeps the row order and skips the quadratic search. In the same round, the benchmark runner gets a planOn helper so runPlan skips on a fault the same way runKernel does. A test should pin down that the membership matches the old bit pattern for small L.